When extra CA certificates are supplied (via --ca), every firmware request re-reads and parses the system's root certificate store. That parsing costs more than the request itself, so downloads with a custom CA are needlessly slow. The system roots should be loaded once and reused for later requests.

In firmware_tls_configuration, if settings().extra_ca_pem is non-empty, the code calls QSslConfiguration::systemCaCertificates() to build the CA list, appends each extra PEM, and sets the result on the config. Installing our own CA list turns off Qt's on-demand loading of system roots, so the explicit load has to stay. But it runs on every call, and parsing the system store is slower than the request it serves. I will keep the system roots in a function-local static const list and copy it into a mutable local before appending. The append then never touches the cached copy, and initialisation of the static is thread-safe.

The extra PEMs still get parsed per call. That is probably cheap, and settings could change, so I leave that part alone. The trade-off is that roots added to the system store during a run are not seen until restart. A test should check that with --ca set, the CA list holds both system roots and the extra certificate on repeated calls, with no duplicates building up.